The C++ sources for reading and writing workbooks (the xlsx reader, the xls reader, the compound-file parser and the xlsx writer) do not follow one layout. Function bodies open their brace on a new line, some lines run far past the width the rest of the code keeps, boolean chains break before their operators, and switch cases and short if bodies are crammed onto one line. Reviews get noisy because editors reflow these lines differently. The files should all follow one mechanical style that a formatter can reproduce, with no change at all in behaviour.

Right now these files mix two habits. Almost every free function and member function puts its opening brace on the line after the signature: ArchivioZip's constructor and leggi, attributo, controlla, decodifica, risolvi, relazioni, stili_data, leggi_foglio, and leggi_xlsx. Yet the blocks inside them attach the brace, except for one `if (p == QLatin1String(".."))` in risolvi, which breaks it. Long expressions, like the Danno messages, the Errore text in leggi_xlsx, the date-id ranges in formato_di_data and the stile bounds test in valore_cella, run on as single long lines. Where they are wrapped, the `||` or `|` starts the next line. The read loop in ArchivioZip::leggi packs `if (n < 0) { rotto = true; break; }` into one line, and the writer and the xls reader do the same with their case labels.

Nothing here is broken at runtime. The cost is in maintenance. Each person's editor reformats these lines a different way, so unrelated whitespace shows up mixed into real changes. The way out is to settle on one formatter style and apply it to every affected source in the same step, so later diffs contain only real edits. The rules I am applying are these. Braces attach to the signature everywhere. Lines wrap at a fixed column limit. Binary operators stay at the end of the broken line. Short blocks and case bodies go on their own lines. Includes are sorted, which moves QIODevice after QDateTime in the xls reader. One-line member bodies that already fit, such as `get() const { return libro_; }` and LibroXls's constructor, stay on a single line.

I could fix only the worst lines by hand, but that would leave the style to drift again. The point is that a tool can reproduce the layout, so I accept the formatter's output as is rather than tuning individual lines. That includes one slightly awkward result: the comment "longer than its size says" now trails the closing brace of the expanded `if (letti >= st.size)` block instead of sitting on the line with the condition. It still sits beside the branch it explains, and hand-moving it would just be undone by the next formatter run.

Some things need care because no semantics may change. Breaking a string concatenation across lines must keep every literal intact, including the `" ("` and `")"` pieces around zip_strerror and errorString. The raw escapes inside the da_togliere regular expression must stay exactly as they are when the QStringLiteral moves to its own line. Moving `|` and `||` to the end of the line does not change precedence, since no parentheses move. The `<<` shifts in le32 still bind tighter than `|`. Sorting the includes in the xls reader is harmless because they are independent Qt headers.

The same treatment has to reach every other translation unit, or the inconsistency just moves between files. That means the xlsx writer's LibroXlsx, scrivi_foglio, esatto and numero_di, the xls reader's seriale and leggi_qui, and FileComposto's flusso, le32, u32 and u16. Any remaining sources probably need the same pass. The style settings themselves probably belong in a configuration file the formatter picks up, so that editors and any CI step agree.

For testing, the existing behaviour tests for reading and writing workbooks should pass untouched, because no logic moves. That is the check that the reformatting is purely cosmetic. What pins the outcome down going forward is a formatting check: running the formatter over the sources should leave every file unchanged, and a build or CI step that fails when it does not would stop the drift from coming back.